The change cue computed from a set of screen samples lights up along every edge in the room whenever the camera shakes or drifts by a pixel or two. Currently a pixel counts as changed by how far any sample strays from the median still picture at exactly that location. I want small camera jitter to stop producing change along edges, while real changes on the screen are still reported with their full strength.

Today screenCuesOf builds two images per pixel. It takes the median across all samples for the still picture. For the change picture it takes the largest absolute difference between any sample and that median at the same pixel. That comparison is strictly per-pixel. When the camera moves by a pixel or two, a strong edge lands on neighbouring pixels in some samples. Those samples then differ sharply from the median exactly along the edges, so the change cue marks the outline of the room instead of what actually changed.

The median itself still works fine: it is robust and only needs to stay the still picture. What must change is the change measure, which should ask whether a sample leaves the range of values the still picture holds near that place. I plan to erode and dilate the still picture with a 5×5 rectangle to get a local minimum and maximum. For each sample I take how far it rises above the local maximum or falls below the local minimum. Saturating cv::subtract on 8-bit images clips negatives to zero, so the std::abs loop and the cstdlib include can go. The change picture is the running maximum over samples, starting from zeros.

For edge cases, flat regions get a range that collapses to the median itself, so real changes there keep their full strength. Near image borders the morphology uses OpenCV's default border handling. A test should shift a textured frame by one pixel across the samples and expect the change cue to stay near zero. It should also check that a genuine brightness change inside a flat patch still shows up at full amplitude.